Cell images come out wrong when a cell is bigger than the one painted before it in only one direction, wider but not taller, or taller but not wider. Each cell size and surface should get its own correct image, because reused stale or cropped pixels show up as visual glitches.

RegisterCellImages::paint draws each cell into the reused m_scratch image. It translates by -cell.topLeft() and sets a clip to the cell before filling with look.base and calling drawGround and drawCell. The existing test, cellsOfEverySizeAndSurfaceKeptApart, goes from a large RGB32 cell to a smaller one and then switches format or ratio. It never tries a cell that outgrows the previous one along just one axis on the same format and ratio. That is probably where the scratch sizing goes wrong: a check that only looks at one dimension, or at both together, would keep a buffer too small in the other. The clip then quietly hides the overflow instead of exposing it. I'll make the scratch always cover the whole cell in both dimensions. Once it does, the clip adds nothing, so I drop it rather than keep a mask that can hide a sizing bug.

The test should pin this down. After the smaller RGB32 case, I add a case of width 155 and height 30, which is wider than anything before it but not taller. Then I add a case of width 90 and height 70, which is taller but not wider. Both stay on the same format and ratio, so only size changes. They come before the switch to the other format, so each one-axis growth is checked on its own.